Several window tests check more than one option button in a single boolean assertion, for example that neither counter option is selected at start-up. When such a check fails, the message does not say which button was wrong. The failures should show the state of every button, so a regression can be diagnosed from the test output alone.

The test for option groups in the Window suite makes two compound checks. One is EXPECT_FALSE on optCountEn or optCountDis being checked. The other is EXPECT_TRUE on optDP3, optFAH and optCountEn all being checked. When either fails, gtest only reports that a boolean came out wrong. The Startup suite is moving to a shared marks<QAbstractButton> helper, which renders each button as '+' or '-'. That suite also gains portMarks() and speedMarks() on Panel. So I'll use the same helper here and compare against "--" and "+++". A mismatch will then print both strings and show which position differs.

I considered splitting each check into separate EXPECTs. The string form is shorter, though, and it matches the neighbouring tests. The behaviour being pinned stays the same. Start-up without a port leaves both counter options unselected. After the clicks, each of the three groups keeps its own selection.